The main window's tool buttons currently sit in a stock Qt tool bar, which looks nothing like the rest of the program's decor. They should instead live in the program's collapsible panel strip, stacked directly above the document area and spanning its full width. Clicking the grip tab should fold the strip down to its tab so the open documents gain the room, and clicking it again should bring the buttons back. The main window is also going to be hosted inside a frame that draws its own caption bar. Placement saving and restoring, and closing, must keep working for that outer frame rather than the inner window.

Today buildToolBar calls addToolBar("Tools") and configures the result as an immovable, non-floatable bar with 22-pixel icons. It then adds eleven fixed-size 30×30 QToolButtons in three groups, separated by addSeparator. The constructor makes mdiArea_ the central widget directly. The panel look we want comes from the tool panel decor (makeToolPanel, giving a PanelManager1 with an MPanel1 and a wiaTile1). QMainWindow's tool bar area cannot host that, so the panel has to become part of the central widget.

I'll build a "centre" widget holding a zero-margin, zero-spacing QVBoxLayout, with the panel manager on top and the MDI area below, and set that as the central widget. Because of this, the constructor's setCentralWidget(mdiArea_) must go. The MDI area is still created there and only gets parented into the layout later. The panel is not a layout-managed bar, so I place the buttons by absolute geometry inside MPanel1. They start at kToolButtonLeft (20, right of the grip tab), sit at y=2, are 30×30, and advance by 30 each. Each button needs its own setIconSize(22,22), since the tool bar used to supply that. Between groups I draw a sunken vertical QFrame line at x+2 and advance by kToolGroupGap (8). Object names, status tips, sameAs wiring and the filter popup stay as they are. The toolBar_ member becomes a ToolPanel value exposed through toolPanel(), and QToolBar drops out of the includes in favour of QFrame and QVBoxLayout.

The second part is hosting. main now builds a MainFrame that draws its own caption and embeds Tmain. That means window() is no longer this, and the placement code acts on the wrong widget. In showWithPlacement I take top = window(). When hosted, I first show() the inner window itself, then centre and maximise or show the top-level. Unhosted, top is this and the behaviour is unchanged. storePlacement likewise reads normalGeometry, geometry, isMaximized and isMinimized from top, so the stored NormPos and ShowCmd describe the real window. I considered having the frame do its own placement, but Tmain already owns the settings group and format. Resolving window() keeps a single implementation that works either way.

Closing also needs a hook. The frame should close when Tmain closes, after its state is stored. So closeEvent emits a new closed() signal after storePlacement, storeRecentFiles and accept. Emitting before accept could let the frame tear down while the event is still undecided. I still need to check how MainFrame connects to closed(), so that closing from the frame's caption doesn't recurse.

For edge cases: the buttons have a fixed total width, so they must end at or before wiaTile1's right edge, or they would overlap the tile. Collapsing the panel hides MPanel1 and shrinks the manager to TabHeight plus BevelWidth. Since the panel is in a layout rather than a tool bar area, the MDI area moves up automatically. The screenshot tool has to grab the frame rather than the inner window, and its height grows a little to make room for the caption.

Tests should check several things. Every named button is parented to MPanel1, is 30×30 at y=2, runs left to right without overlap, is visible, and finishes left of the tile's right edge. findChild locates PanelManager1. The panel's bottom is at or above the MDI area's top, and both are the same width. The expanded panel height is 34 plus the bevel width. A hit test on the tab collapses the panel, hides NewButton and raises the MDI area, and a second hit test restores the expanded height.